The in-place colour decoder now has two ways of reading plain records: a fast reader tied to the processor, where one exists, and the portable record-at-a-time reader. The odd-texts test only checks in-place decoding through the normal entry point. So on a machine with a fast reader, the portable path is never checked against the plain rules, and the reverse holds elsewhere. Both paths should meet the same contract on every odd text. That means rejecting a wrong count, leaving records untouched on rejection, writing only r, g and b, and never touching the record past the end.

Today the in-place part of this test builds a list one longer than expected and fills it with -7 sentinels. It checks that DecodeLedColorsInto refuses count + 1, and count − 1 when count is non-zero, and that inPlace[0].r is still -7 afterwards. Then it decodes with the exact count and checks that each id is still -7, that r, g and b match PlainDecode, and that the extra trailing record is untouched. DecodeLedColorsInto reaches DecodePlainColors, and that function is gaining a wide-reader argument. When the argument is non-null it reads the leading runs with that reader instead of ReadTwoRuns. The public entry point passes ProcessorRecordReader(), so the test only ever exercises whichever path the host happens to pick.

I'm exposing DecodeLedColorsIntoWith, which takes the reader explicitly, with null meaning none. That lets one test binary drive both paths. The alternative is a build switch or a runtime override of the processor check, but that would need separate builds or global state. Passing the reader as a value keeps the choice local to the call. The header then has to declare the new function and include the header that defines WideRecordReader.

In the test I move the whole in-place block into a loop over ProcessorRecordReader() and WideRecordReader{nullptr}. I leave the comparison of DecodeLedColors against PlainDecode outside the loop, since it doesn't depend on the reader. Each iteration needs its own freshly filled vector, so one reader's successful write can't hide a failure of the other. On a processor with no fast reader, ProcessorRecordReader() probably returns null, and the loop just runs the portable path twice, which is harmless. The count == 0 guard on the count − 1 check stays, because a negative count is rejected before any reading happens.

For each reader, the test should pin down four things. A count one too high or one too low is refused and leaves the first record's r alone. The exact count succeeds. The ids stay at -7 while r, g and b match the plain decode. The record just past the list is never written. The point is that a fast reader that over-reads or stops early shows up as a mismatch here, not as silent corruption.